The header comment listing the canvas drawing functions' error codes is incomplete. It says -8 only for GetColorPixel outside the surface. It leaves out that a flood fill started outside the surface also answers -8, as do negative positions given to Goto or Draw_To, and that a negative radius answers -25. Callers need the full list to handle failures correctly.

The comment above Canvas_Clear and the other canvas entry points gives the library's answers. It names -7 for a bad colour code, -9 for a bad fill code, and -8 for GetColorPixel outside the surface. The headless tests already expect more than that. GotoXY(-1, 5) answers -8 because WhereX would read a negative position as a failure, and DrawCircle with radius -1 answers -25. I'm also pinning FillFlood(-1, 0, 0) and DrawTo(5, -1, 0) to -8. Since the comment is the only written list of codes, I'll extend it to name these cases. That beats leaving readers to dig through the tests.

I'm changing only the comment, because the declarations stay the same. I'll word the Goto/Draw_To case so it covers negative positions only. DrawTo(900, 700, 0) beyond the far edge succeeds: it is clipped and the position is kept. The tests should show a flood fill started off-surface and a negative DrawTo both answering -8.